The window probe sees no dialogs in QuzDesigner: its entry lists no commands to open, and the designer's dialogs open from push buttons on its pages, not from menu actions, so the probe never reaches them. Those dialogs should be opened, recorded and pictured like any other program's, so the suite covers the designer too.

Right now the QuzDesigner entry in programs() has an empty open list and no files. The probe only triggers menu actions whose text ends with "..." or "…", or that are named in QOR_WINDOW_PROBE_OPEN. The designer's dialogs are reached through buttons on its pages, so nothing of it ever gets recorded. I am teaching the probe to click the push buttons named in that same list, in the order given, with open() taking a trigger callback in place of a QAction. With that in place, this file only has to name the buttons. "Create" brings up the page that holds the next button, which makes the order matter: "Make a file", then "Create", then "Medium calculator". The designer's own texts are probably not in the suite's dictionary, so each button is named in both English and Russian and whichever label is showing matches.

I am widening the comment on Program::open to say it also names push buttons. The probe only clicks a button that is visible and enabled, so a name that never shows up is skipped. A test should check that the designer's probe output gets dialog lines for these buttons.